The published site has no way to search it. Readers should be able to type words on the site and find matching Q&A pages. The matches should follow the same rules the application's own search uses, so that both searches find the same records for the same words.

Today the header exposes only `foldForSearch(QStringView)`, which returns a QString for tests and checks. The folding rules themselves sit privately in the implementation as `folded` and `combined`. The published site's search runs in the browser and is not built here, so it has to get the same rules some other way. One part is the stored texts folded ahead of time, in UTF-8 and in bulk. The other part is the per-code-point rules, so the typed words can be folded alike. Copying the rules by hand into the script would let the two searches drift apart, so I expose thin wrappers over the existing functions instead.

The UTF-8 overload appends to a `std::string`. That skips a round trip through UTF-16 for large sites and lets many records share one buffer. It reserves three bytes per input byte plus `MaxUtf8`, because folding never grows a byte of UTF-8 past three (U+FFFD). A folded kana followed by U+FF9E or U+FF9F has to combine, with 0 meaning the two do not combine. "<br>" and blanks part words as well. Tests should check that the UTF-8 overload agrees with the QString one, including for invalid input and for appending after existing content.